The settings code that shows or hides the eight configurable stock-document types keeps its own private table. It knows each type only as a sysinfo row number, and it hard-codes which counter-party side and which return statistics each type turns on. The same facts now live with the document types themselves, so the two copies can drift apart. The settings code should take those facts from the shared description of the types. Windows such as the goods query should also read a setting's stored text through the settings API rather than writing SQL against sysinfo themselves.

Today `applyRow` catches any id from `SetDocTypeFirst` to `SetDocTypeLast` and passes it to `applyDocumentType`. That function indexes an eight-entry `TypeItem` array by `id - SetDocTypeFirst`. Each entry carries the menu item, an optional companion item, and two pointers-to-member into `Sides`: the side to switch on, and optionally a return-statistics flag. The "sales type out of use hides Menu_Eml" rule depends on the bare arithmetic `SetDocTypeFirst + 6`. Nothing in that table says which document each row is. The pairing of BB1 with the supplier side and `supplierReturnStats`, or DD1 with the department side and `stockReturnStats`, simply repeats knowledge that the document policies now take from the shared type descriptions. Those policies drop their own `kind`, `counterParty`, `typeSetting` and similar fields in favour of a `DocType` and `DocTypeOf`.

My plan is to make the table key on `DocType` and keep only what is really menu-specific there: the menu item and its companion. The side flags should come from the type's `DocTypeInfo`. A small `markSides` helper maps `counterParty` to the flags. Supplier sets `supplier`, Customer sets `customer`, and anything else sets `department`. A kind of `DocKind::SupplierReturn` or `DocKind::StockReturn` also sets the matching statistics flag. I considered keeping the member pointers and only re-keying the array, but that would still duplicate the counter-party facts, which is the drift I want to remove. The sales check becomes `type == DocType::SalesDelivery`, and its meaning is then plain.

`applyRow` turns the id into a type through `DocTypeOfSetting`, which returns an optional, and only calls `applyDocumentType` when a type is found. The lookup in `typeItem` becomes a linear scan of eight entries, so it no longer depends on the enum values being contiguous. `applyDocumentType` returns early if no item matches, which covers a type that ends up without a menu item. Putting `department` in the default branch is deliberate. Production receipts, rework returns, department issues and department returns all used the department side before. They should still land there whatever the department-mode types report as their counter-party, as long as it is neither Supplier nor Customer.

The main risk is that behaviour now depends on the `DocTypeInfo` entries being right. Rework return (BB4) used to set the department side and `supplierReturnStats`. Department return (DD1) set department and `stockReturnStats`. Customer return (DD4) set customer and `stockReturnStats`. So BB4's info must carry kind `SupplierReturn` with a non-supplier counter-party, and the other returns must carry `StockReturn`. I still need to check the type table for this. The hiding branch touches no flags, so it is unaffected.

Separately, I am adding `SettingStoredText` beside `SettingValue`. It returns the `setstr` column of a sysinfo row. The goods query window can then show the extra goods attribute caption and check the fixed-supplier flag through `SettingStoredText` and `SettingValue` with named constants, instead of inline queries against rows 7714 and 7715. Any other place that still compares against `SetDocTypeFirst` offsets probably deserves a look too.

A test should build a `Sides` from each of the eight types set to 1 and compare the flags against the old table, entry by entry. It should also check that each menu item and its companion are shown or hidden. It should check that `Menu_Eml` is hidden only when the sales delivery type is turned off, and that ids outside the type range fall through untouched. For the new reader, a test should confirm it returns the stored `setstr` for a given row.